Asking whether a piece's curves form a single chain currently means counting every chain. For pieces broken into many separate chains, the whole walk runs only to learn that the answer is "more than one." The check should stop as soon as a second chain is certain, and the full count should stay as it is.

countChains gathers every curve into one scratch loop and collects the loose ends. It then walks chain after chain from an end, dropping coincident points and the ends each walk reaches, and counts every chain until no ends are left. A caller that wants to know whether a piece is one chain, probably the regrouping pass that merges such pieces before cutting them, pays for walking all the chains even when the second one already settles the answer.

I'll move the walk into a private countChainsUpTo(most). After each increment it returns count + 1 once count reaches most and ends are still left, because leftover ends mean at least one more chain. countChains becomes countChainsUpTo(UINT32_MAX), so its result cannot change, and it needs <cstdint>. formsOneChain compares countChainsUpTo(1) with 1. I prefer this to copying the loop into a second function. With no curves the count is still 0, so formsOneChain is false. Tests should check that formsOneChain agrees with countChains() == 1 for zero, one and several chains.